Google sign-in does not work at a desk today. A desk only tells the person to use their user name and password. Desk users should be able to sign in or sign up with Google, and link a Google account, just as they can at the host. The host should still decide who signed in.

Right now `App::start_google_login` does everything in one piece. It checks the link token, reads the device id, opens the browser, exchanges the code, and signs the person in as the local client. A desk's `DeskLink::start_google_login` just fails. I want the browser to open on the desk's own computer. The host then exchanges the code, so the desk never names the account. That means the part after the browser has to be callable alone. It takes the `args` (signup, linkToken), a `GoogleAuthorization`, and the `client` to sign in for. The host bridge can then call it for a desk's client. The local start calls it too, with `kLocalClient`.

One edge case is a restore that happens while the browser is open. The local path knows the installation id it read beforehand, so it passes that as `started_as`. The finish step checks it and stops with "Workspace changed. Sign in again." A desk never read that id, so it is optional. The link token is checked again on finish, under the desk's client context. Tests should check three things: a restore in between ends the flow, an expired link token fails, and the sign-in goes to the desk's client rather than the local one.